Points now carry per-peak loss corrections, but a spur point none of whose peaks was corrected comes back from storage with a NaN for every peak. It should come back with no peak corrections, as it was written. Otherwise round trips through the stores do not compare equal, and exports show spurious empty corrections.

The stores write a spur point's peaks one per row. Each peak's correction sits beside its frequency and level, so reading them back per peak gives one value per peak. A point written with an empty peakCorrections list therefore returns with a list the length of its peaks, all NaN. That differs from what went in. A point with only some peaks corrected legitimately holds NaNs for the uncorrected ones, like the even-indexed points in the upload test. So the rule has to be exact: clear the list only when every entry is NaN, and leave mixed lists alone.

I'll put this next to readJudgement as a shared helper taking the loaded QList<StoredPoint>, because both stores build points the same way. std::all_of over an empty list is true, so clearing an already-empty list does no harm. Each store's point readers probably need to call it after assembling peaks, which I still need to check. Tests should pin all three cases: a sweep point returns with no peak corrections, an all-uncorrected spur point returns empty, and a partly corrected one keeps its NaNs.